In a database container, tables and field names are handled as if everything were in one single-byte code page. A field name can carry a letter the container's own code page lacks, and it then lands in the container as "?". Short .dbf field names can also split a two-byte character. Names should be refused whenever either code page lacks a letter. Cut names must stay whole characters, so that containers made in code pages like 1250 or 932 read back correctly.

Right now the engine's column-name check, fieldNameFrom, only asks whether the table's code page holds each letter, and the length check only uses the key's bytes in that code page. A container keeps long names in its own records, in its own code page. So a name can pass the check and still be stored with "?" in the container, or take more bytes there than maxColumnName allows. In the container catalog, shortNames cuts names at 10 bytes and suffixes them with substr, and lowercasing is cp1252-only. That breaks 932's two-byte letters. My fix is to pass the catalog's name code page to fieldNameFrom as an optional second page: each letter must be held by both pages, and the name's encoded size there must fit too. I don't want to convert silently to the other page. shortNames should cut by whole characters, using the table's mark.

The Engine header comment needs to say this. The catalog needs to know its own code page, with a fallback for unmarked containers. Engine also wants a const catalog() accessor. Tests should build containers in 1250 and 932 and check the following: no "?" anywhere, the mark byte at offset 29, long names stored in the right bytes, and .dbf names cut before a two-byte letter that would not fit whole. The provider should also read the names back.